The chart has no quick way to see the whole plan at once. When the plan runs wider than the window, the user has to open the Zoom dialog and hunt for a day width by hand. Afterwards there is no easy way back to the view they had.

Add a "Zoom to fit" command to the toolbar and the View menu. It should put the plan's start and stop inside the window, and choosing it again should restore the earlier zoom and position.

Today Ctrl+wheel zooming and the Zoom dialog can also disagree. All three ways of zooming should share one zoom.

Today the chart view keeps its own day width and row height. SetZoom clamps the values it is given, and the next full redraw applies them. ZoomAround handles Ctrl+wheel: it changes dayW_ and redraws around the cursor, but it tells nobody. The zoom dialog keeps an "applied" value of its own. So after a wheel zoom, opening the dialog can show a stale width, and its ResetToApplied path may snap the chart back to that old width. Zoom to fit would become a third zoom source, and it must not make this split worse.

My plan is for the view to own the fit. ZoomToFit saves the current day width, row height, view start and row in an optional. It then picks a day width that spreads the plan across roughly 96% of the chart area's width, starting from the chart's own plan start, and redraws. With the compressed axis, hidden hours take no room, so a simple minutes-to-pixels ratio undershoots. To handle that I measure the drawn span and rescale for up to three passes, until it fits within 2%. Rows shrink only when they don't fit, never below the minimum.

ZoomBack restores the saved values. It returns false when there is nothing saved, which lets one toggle action in TF_Graf call ZoomBack first and fall back to ZoomToFit. If the user fits again while already fitted, the first saved view is kept, so back still leads to the zoom before fitting. SetZoom and ZoomAround both clear the saved view, because any other zoom ends the fitted state.

The alternative the code suggests is to drive everything through the dialog's SetZoom. I'd rather not: the dialog can't measure the drawn axis, and the fit needs the view's layout. Instead the view emits a zoomChanged signal from ZoomAround, ZoomToFit and ZoomBack. The main window listens and pushes the value into the dialog with SetApplied, and it syncs the toggle's checked state from Fitted(). When the dialog's refreshRequested fires, the toggle is unchecked. That gives one zoom, owned by the view and mirrored everywhere.

Edge cases. Before the first draw, drawn_ is false, so ZoomToFit does nothing. For a plan of zero length, I force stop to at least start plus 60 minutes. The margin is never negative. The clamping keeps every width within the axis limits.

The new command needs an icon entry in the toolbar table, an entry in the View menu, and public accessors for DayW and RowH so the test can read them. The test moves job 3100 three days later so the plan overflows the window at the default zoom. It then triggers the fit and checks that the action is checked, that start and stop both land inside the window, and that the span covers at least 90% of its width. The dialog's applied width must equal the view's. Triggering again must restore day width, row height and view start exactly, and uncheck the action.

The test also fits once more and sends a Ctrl+wheel event, then checks four things: the width grew, the fit ended, the dialog's applied width followed, and opening the dialog changes nothing. Finally it sets the dialog slider to 300, clicks Refresh, and checks the chart's day width becomes 300.